When /boot is put back from a backup while the host is down, for example to undo a failed kernel update, the bitmap file the module loads can be older than the protection itself. It lacks the bits of writes the mirror missed, yet hmdev.conf still records that the protection needs recovery. Today the protection can end up reported in sync with the mirror still different. A clean file from another protection of the same size can also be accepted in its place. The protection should be reported in sync only after a whole copy, with the reason logged once at error level. Old bitmap files that carry no identity must still be trusted.

The daemon host tests already cover a bitmap file that is not the protection's own, in BitmapFileThatIsNotTheProtectionsOwnIsNotTrusted. That test takes the mirror sdc offline inline, writes three 64 KiB patterns from 40 MiB on through qemu-io against sdb, and asserts that bytes_differing() is above zero. The first new test needs exactly the same set of missed writes, so I am moving that sequence into a fixture helper, miss_three_writes(int* pattern). It uses ASSERT inside a void function, so callers have to wrap it in ASSERT_NO_FATAL_FAILURE. The existing test keeps its behaviour and just calls the helper.

The gap is with files that are the protection's own but stale. The protection's owner check was built for files swapped in while running, or for an old fallback copy. A file put back while the host is down is a different case. The module loads it at boot or through volreadd, and its bits look valid but miss the regions written while sdc was offline. The only thing that knows better is hmdev.conf, which records status 14, the recovery owed. The daemon probably has to compare that record against what the loaded file says. A file whose superblock names another protection should be refused on its identity alone. The daemon now writes the guid_t of the primary's GUID text at offset 8 of the superblock, and the module refuses a foreign identity. That gives the test a way to build "another protection's file": the same bytes with the identity rewritten.

For the first new test, I save a copy of the clean file after a sync. I check that the daemon wrote identity_of(kSig, 0) there, then miss three writes and wait for hmdev.conf to say 14. Then I kill the daemon, stop the host and check that the live file differs from the copy past offset 4096. Without that check, "the copy lacks the writes' bits" would only be assumed. The copy goes back in three ways, because the daemon may track the file by inode. One is a pwrite over the existing file, where I assert st_ino is unchanged. Another is a new file via write_file. The third is the copy with a foreign identity, 0x7e1d0c3b/0x4455.

A fourth case runs volreadd before zelmird. It copies hmdevs.reg to /vyrboot first and checks dmesg for "finished init bitmap from disk", so the module has really loaded the stale bits before the daemon can intervene. Each case must end with finished_and_true. Each must also produce exactly one error line with the matching reason: "older than the protection's record" or "belongs to another protection". Asking for exactly one, not at least one, pins down that the message is not repeated on every check. I clear /var/log/messages between cases, and the loop starts each case from a clean, synced bitmap.

The opposite side matters as much. Files made before identities existed have zeros at bytes 8 to 24. The header treats zeros as naming no one, and those files must not be forced into a full copy. BitmapFileWithoutIdentityIsStillTrusted zeroes the identity of the current file in two cases. One is a clean file. The other has real missed-write bits, from a MiB written at 48 MiB with sdc offline, with hmdev.conf at 14. There the file is current, so its bits are enough. The test asserts that the log has no "owes a full copy" and no error lines mentioning "bitmap file".

Besides this file, the daemon needs the path helper exported as hmdev_bitmap_path. It also needs the owed copy recorded through one call, hm_owed_copy_owe, and the identity written in bitmap_write. The "older than the record" check itself still needs a careful look, so that it fires for the stale file only and not for a zero-identity file that is current.